Turning double samples into narrow integer output, such as 16-bit, with no noise shaping is slower than it should be. The per-sample loop rounds through a wide integer type and clamps there, and the compiler does not vectorise it, so this common path costs more than it needs to. I want it faster, and able to use AVX2 where the CPU has it. Output values and the clipped count must stay exactly as they are now. That includes values just past either end of the range, huge values and NaN, which all clip to the nearer limit and are counted.

The generic RequantiseUnshaped template handles every sample type. For each value it adds dither, scales by limits.inverse_scale and rounds into a wide Rounded type. It then clamps between limits.min_output and limits.max_output and counts a clip whenever the clamped value differs from the rounded one. That is correct, but a 64-bit conversion plus clamp in the loop probably keeps it scalar on baseline x86-64. For doubles whose output range lies strictly inside 32 bits, which covers the usual 16- and 24-bit cases, I want a dedicated overload. When max_output reaches INT32_MAX or min_output reaches INT32_MIN, it hands off to RequantiseUnshaped<Dither, double>, which is the unchanged generic path.

The key step is the conversion. A double outside int32 cannot be truncated to int32 safely, so I first clamp in double to one step beyond the range, lo - 1 and hi + 1. Those still fit in int32 because the range is strict. The truncation then vectorises, and the integer clamp to [lo, hi] marks exactly the values that landed beyond the range as clipped, as the wide path does. Rounding stays half away from zero: add ±0.5 by sign, then truncate. NaN fails the first comparison in the double clamp. Written in this order, the first choice takes wide_lo, so NaN ends at lo and is counted; that probably agrees with the existing behaviour, but I should confirm it against the generic path. I write the integer clamp as ternaries, not std::min and std::max, because those vectorise only with later instruction sets.

The dither source is stateful and sequential, so I draw it into a 256-entry buffer first. Each chunk then runs the arithmetic loop and the clamp-and-count loop separately, and only the dither draw stays scalar. On GCC for x86-64 I add target_clones for "avx2" and "default". Both clones perform the same exact double and int operations, so the results cannot differ between machines. The file needs <limits> for the int32 bounds.

A test should fix the edges at 16 bits with no dither: 32767.4 stays, while 32767.5, 32768.49 and -32768.5 clip. It should also check ±2.5 rounding to ±3, -0.4 rounding to 0, and ±1e300 and NaN clipping to the limits. ClippedCount should come to exactly 6.